The command-line `set` and the menu job "Values for Every File" do the same thing, but their code lives in unrelated places. The field-changes type sits in the CLI header, while the job's title and planner sit among text-field helpers. The CLI should plainly be that same job, sharing one definition, so the two cannot drift apart.

Right now the `set` header defines FieldChanges itself. It holds an array of TextFieldCount optional code-page byte strings indexed by TagField and an optional genre byte, plus any(), applyTo() and a fields() bitmask. For that it pulls in the ID3v1 TagFields header and algorithm, array and optional. The job's user-visible name, ValuesJobTitle, and valuesPlanner are declared in the text-fields header. The only thing tying the two together is that they describe the same operation.

I'll give the job its own header under tags/jobs. It will hold the title, the planner and, probably, the changes struct, so the CLI and the GUI job share them. The `set` header then includes that header in place of TagFields, algorithm, array and optional, and its comment can name the job. I'd rather do this than have the CLI include the text-fields header, which would keep the job's pieces scattered. Every other file that uses the title or planner needs the new include: the job page, the unit tests and the benchmark. I still need to check whether others use them too.

A GUI test should pin the job's file traffic. Over 80 files, a menu-run job should open each file three times (preview, one write, the list's reread), plus one open per visible ID3v2 badge.